Every text sprite allocates its own text-sprite strategy object on the heap and deletes it in its destructor. The strategy is stateless and always the same immediate-mode one, so each sprite pays for an allocation and owns something it has no need to own. Text sprites should share a single strategy without allocating or freeing one per sprite, and their behaviour should stay exactly as it is.

Today GetTextSpriteStrategy returns a new CTextSpriteStrategyImmediateMode on every call. Both CTextSprite constructors store that pointer in myStrategy, and ~CTextSprite deletes it. The immediate-mode strategy holds no state: NewBuffer returns IPixel::CreateNull and UsingABuffer returns false. That makes one shared instance enough. I'll have GetTextSpriteStrategy return a const reference to a function-local static const instance. I could keep returning a pointer to a static, but a reference makes it clear the caller owns nothing, so a stray delete stops looking natural. Because the instance is const, NewBuffer must become const on ITextSpriteStrategy and on every override. The interface header and any other strategy implementations still need checking for that change.

The constructors take the strategy's address, and the destructor no longer deletes myStrategy. myStrategy probably has to become a pointer to const in the header, and any copy or assignment code that cloned or deleted the strategy needs a look. Any other callers of GetTextSpriteStrategy must also stop freeing its result. A test should build and destroy several text sprites and check three things: each reports UsingABuffer as false, NewBuffer still yields the null surface, and destruction does not touch the shared strategy.